When working with trimmed surfaces, a parameter-space curve on a surface is paired with the 3D edge curve it stands for. Nothing tells callers whether the two run the same way. Callers need a yes/no answer so they can orient loops and edges correctly. They also need a clear error when the inputs are missing, unbounded, or do not actually match.

The header gives plane fitting, signed area and solid volume helpers. It has nothing that relates a 2D parameter curve on a surface to a 3D curve. Callers would have to push a uv point through the surface, find it on the edge and compare directions by hand. I'll add geIsDir2dOnSurfCoincide3d, with forward declarations of OdGeCurve2d and OdGeSurface so the header doesn't pull in their definitions. The result goes out through a bool reference, and the status comes back as OdResult, in line with the other functions here. At a parameter on the 2D curve I map the uv point and its derivative through the surface's first partials. That gives a 3D tangent, and I compare it with the 3D curve's tangent by dot-product sign.

For edge cases, null inputs or an unbounded 2D interval give eInvalidInput. I sample at the middle, then at a quarter, then at three quarters, so one vanishing tangent doesn't fail the check. If the mapped point is farther than tol.equalPoint() from the 3D curve, or every sample has a zero tangent, the result is eDegenerateGeometry. The source file needs the GeCurve2d and GeSurface includes. Tests should pin down four cases on a plane with line segments: a same-direction segment, a reversed one, an off-curve segment giving eDegenerateGeometry, and a null surface giving eInvalidInput.